The end-to-end benchmark covers only one case: a 100-frame 35 mm colour reel at 1800 dpi. It reports the sound and movie jobs only against loading the scans through our own loader. That leaves out greyscale reels, lower and higher resolutions, and 16 mm long strips. It also measures nothing against plain cv::imread, so we cannot tell how much of a job's cost is the decode itself. Across a range of reels, I'd like one run to show the per-frame time of each job next to a bare imread of the same scans, as a ratio.

Today the benchmark builds one reel lazily: 100 scans at 1800 dpi, colour, default film type, in a single temp directory. It registers three fixed benchmarks, BM_DecodeOnly, BM_SoundJob and BM_MovieJob. The reporter keeps each one's adjusted real time in a global, and main prints job/decode ratios in seconds. Both jobs run with a default JobSettings and kFrames, so film type and long strips never reach them. The only baseline is kelvora::loadScan, and that loader is itself something we might want to tune. It is not a neutral reference.

I want a table of reels instead: 35 mm grey and colour at 900, 1800 and 3600 dpi, plus a 16 mm long-strip reel at 1800. Each entry carries a name, film type, dpi, colour, longStrip and a scan count. The scan count varies because 3600 dpi scans are large, and twenty of them keep the generated reel under a gigabyte. Each reel gets its own temp directory named after it. The directory is regenerated only when its FrameListing count does not match the expected scans, so repeated runs reuse it. The ReelOptions come from the entry. The JobSettings passed to the jobs set soundtrackType to filmType minus one and longStrip from the flag. Without that, the 16 mm entry would be decoded as 35 mm and its numbers would mean nothing. It is worth checking that this mapping agrees with how the real settings are filled.

Rather than write 28 static BENCHMARK declarations, I register them at runtime with RegisterBenchmark. I loop over reels and four stages: imread, load, sound and movie. Each stage is a plain function taking the state and the reel, and the name is "reel/stage". I keep Iterations(3), real time and milliseconds as before. The new imread stage calls cv::imread with IMREAD_ANYCOLOR, so grey scans stay single-channel and the comparison is fair. I keep the load stage too, because its gap to imread shows what our loader adds.

For reporting, totals in seconds stop being comparable once scan counts differ. So every stage sets the same iteration-invariant frames/s counter, and the reporter stores 1000 divided by that counter per benchmark name as milliseconds per frame. It skips runs without a positive counter, for example a skipped error run. The lookup key has to match what the library appends for these options, which is "/iterations:3/real_time". If that suffix ever changes, the lookup fails silently and the row is dropped. A reel whose imread figure is missing is skipped, so the table never divides by zero. A missing sound or movie figure prints as 0.00 rather than aborting.

A filter passed on the command line may run only some stages, and rows for reels without an imread result simply vanish. That is acceptable. The output paths for the wav and avi are shared across reels, which is fine because the runs are sequential. Generating the large reels on first use takes time. Doing it inside the benchmark setup rather than up front means a filtered run only builds the reels it needs.

Nothing else needs to change for this benchmark. The jobs' own speed work, such as row sums and the movie frame count, stands on its own. To validate, I run it once and confirm every reel produces seven columns with plausible ratios. The grey reels should read faster under imread than the colour ones. The strip16 reel's jobs should finish rather than report "job failed".